The panel simulator cannot leave one particular request unanswered while the line stays up. Its existing fault switches act on the whole line, a whole command, or the next reply. Because of that, backup save and load tests cannot reproduce a panel that stops answering one list index or one parameter partway through. Those tests need that case to check that a failure leaves the existing backup file untouched.

Today the simulator's `HandleLine` builds the answer and then discards it when `silent_` is set or the command is in `silentCommands_`. It can also drop the next `dropNext_` replies, whatever they are. None of these can target a single request by its first parameter. A backup save walks the panel's list index by index, so silencing the whole list command would fail at index zero. That never exercises a failure deep in the walk, after earlier data is already collected.

I plan to keep a set of (command, param) pairs, `unanswered_`, next to `silentCommands_`. `SetUnansweredRequest` adds a pair and `ClearUnansweredRequests` empties the set, both under `mutex_` like the other setters. The check goes right after the silent checks. `Answer` still runs first, so the request is probably still recorded. A test should confirm that the silenced index gets no reply, that neighbouring indexes and other commands are still answered, and that clearing the set restores replies.